When the selected model has a long name, the model chip in the workspace info panel grows to fit the whole name and pushes the panel wider. Names are also not always shown literally: a line break or a character such as '&' can show up wrongly in the chip, and labels and tooltips across the panel may read their text as markup. The chip should stay a reasonable width, with a cut name shown whole in its tooltip. Model names, labels and tooltips should all show exactly the text they are given.

Right now `refresh()` in `WorkspaceInfoPanel` compares `m_modelChip->text()` with the model name. When they differ, it sets the text and the accessible name to the raw name. Nothing caps the width, so a long model name makes the chip, and with it the panel, as wide as the name. A name with a newline or an '&' goes into a button's text unescaped, so '&' becomes a mnemonic and a newline breaks the chip into two lines. The other labels in the panel (the LLM note, the stats card icon and title) are plain `QLabel`s with automatic format detection, and tooltips are set with `setToolTip`, which also guesses at rich text.

I first flatten the name with `oneLineName`. I then cut it with `elidedLine` against a fixed cap, `kModelChipMaxTextWidth`, set to 360. I call `ensurePolished()` before reading `fontMetrics()` so the styled font is the one measured. The shown text goes in through `setLiteralText`, so an '&' stays literal. The tooltip is set only when the name was actually cut, and it carries the full `modelName`. When nothing is cut I clear the tooltip. That matters because of how the eliding button behaves: it keeps a tooltip of its own and only fills in an empty tooltip or one it set itself. With the tooltip cleared, a narrow row that cuts the chip further still gets the whole name, now taken from the accessible name. I could let that button do all the cutting, but it only cuts to the row's width, so the chip would still widen the panel when the row has room.

The change check moves from `text()` to `accessibleName()`. Once the shown text is cut or escaped, `text()` no longer equals the name, so comparing against it would rewrite the chip on every refresh. The accessible name holds the one-line name as is. One edge case: if the font changes later, the cut made at the old metrics stays until the name changes. I accept that for now, but it probably needs a look. The multi-line `modelName` stays in the tooltip on purpose, since the tooltip shows the name whole.

For consistency, the panel's labels move to `plainLabel`. The note text is passed as is, and the title and icon start empty. The Open LLM tooltip goes through `setLiteralToolTip`. Other panels in the workspace get the same treatment, and existing tests that compared `toolTip()` with `text()` have to compare against the literal form of the accessible name.

A test should set a model name wider than the cap and check three things: the chip's shown text is elided, its accessible name is the full one-line name, and its tooltip is the literal full name. A short name should leave the tooltip empty. A name containing '&' should show the ampersand rather than a mnemonic. A name containing a newline should show on one line. Calling refresh twice with the same name should not change the chip.